When pair-cell orders are kept for the whole problem and for interior intervals, only the sorted cells and batch starts are cached. The per-interval diagonal layout of the table still has to be rebuilt on every compute that reuses a kept order, which is redundant work on a hot path. I want that layout precomputed once per kept interval, stored next to the existing order data, and made available through the kept order. It must also count against the same memory budget, so that caching stays bounded.

Right now KeepPairCellOrders walks the whole problem and then the interiors. For each one it sorts a PairCellList and appends its cells to cellPool_ and its batch starts to batchPool_. It records the offsets in a Kept record, and it stops once the bytes would exceed the budget. Each PairCellOrder then points at the ends, cells and batch starts. What is missing is the diagonal table layout. Whatever consumes an order probably rebuilds it through PlanDiagonals each time, even though it depends only on the interval.

I'll store the layout in batchPool_ itself rather than adding a separate pool. It is a run of ints, just like the batch starts, and sharing the vector means the pointer fixup loop only needs one more pointer into batchPool_. That loop already runs only after all the insertions, so reallocation is not a concern. Each interval needs Length1 + Length2 + 1 entries, one per diagonal. I'll add a bases offset to Kept. It points just past this interval's batch starts, where the layout begins. I'll resize batchPool_ by that count and have PlanDiagonals fill the tail directly. The budget check has to include those diagonals in the int count before anything is appended. Otherwise an interval could be partly committed past the limit. PairCellOrder gains a fifth pointer, and the header comment on batchPool_ should say it holds both kinds of data. The consumers of PairCellOrder need a look so that they use the cached layout instead of planning it again.

A test should check three things for both the whole and the interior entries. The kept layout must equal a fresh PlanDiagonals for the same interval. The layout must not overlap the batch starts. An interval must be rejected when only the extra diagonal ints push it over budget. Compute results must not change.